The shared window test fixture has grown heavy. The scripted dialog stub records things no test checks, such as prompts, titles and a message callback, and it carries several copies of the same queue-popping logic. The drop helper is declared in the fixture, but its body lives elsewhere. Tests keep writing out the same lookups, for the list view, the listed files and paths under the temp folder. I want a lean fixture that keeps only what the tests use, makes drag-and-drop behave as a real file manager drag does, and lets the window tests read briefly.

Today `ScriptedDialogs` answers from queues and logs every call, but much of that logging is dead weight. It keeps `inputPrompts`, `fileTitles` and `folderTitles`, plus an `onMessage` callback that needs `<functional>`. `Question`, `OpenFiles` and a private static `Pop` each repeat the same pattern: if the queue is empty, return the default answer, otherwise take the front. The fixture also has a `Window()` accessor. `Drop` is only a declaration, so its body is probably in some other test source, and a reader of the fixture cannot see how a drop reaches the window.

I'll turn `Pop` into a free function template that returns `T{}` on an empty queue. For `bool` that is false, which means "No". For `QString` and `QStringList` it is empty, which means cancel. So one function serves `answers`, `inputs`, `folders` and `files`, and the existing contract stays as it was. Then I drop the recordings that no test asserts on. I keep `messages`, `questions`, `errors`, `inputDefaults`, `folderStarts` and `opened`, because those are what tests look at. The parameters that are no longer recorded stay unnamed. I still need to check every test that read the removed fields or set `onMessage`, and rewrite them or confirm they are gone. The same goes for callers of `Window()`.

I'll move `Drop` inline into the fixture. It builds a `QMimeData` with `QUrl::fromLocalFile` for each path and sends a `QDragEnterEvent` to the tree view's viewport. It asserts that the enter event was accepted, and only then sends the `QDropEvent` to the same viewport. Qt delivers a drop to the widget that accepted the drag's entry, so targeting the viewport and checking acceptance tests the real path. Calling a window slot directly would not. `ASSERT_TRUE` is fine here because `Drop` returns void. If the view ever stops accepting URL drags, the failure will name the helper rather than surface later as a confusing empty list. Whatever out-of-line definition exists now has to go, or the build will see two definitions.

I'll add three small helpers. `View()` finds `ListView1` as a `QTreeView`. `Listed()` forwards to `window_->ListedFiles()`. `P(relative)` turns a path under the temp folder into a `QString`. The job tests already want to write `P("a.txt")` instead of `Q(temp_ / "a.txt")`. The includes follow from this: `QDragEnterEvent`, `QMimeData` and `QTreeView` come in, and `QDir`, `QStringList` and `<functional>` go out. `QTreeView` comes out of the job test source, where it is no longer needed directly.

In `RunJob` I'll stop saving the connection and disconnecting it by hand. The `QEventLoop` is the receiver and lives only inside the function. Qt drops a connection when its receiver object is destroyed, so the explicit `disconnect` adds nothing. The `BuildInProgress()` guard stays, so a job that ends synchronously never leaves `loop.exec()` waiting for a signal that already fired.

For tests, the existing window and job tests are the main check. Tests that add files by dropping should still see them in `Listed()`. A test that scripts no answers should still get "No" or cancel. The drag-enter assertion in `Drop` now pins down that the list view accepts local URL drags. It is worth running the whole app test target to catch any test still using the removed fields or accessor.